The dialogs convert UTF-8 text to QString in several different ways. There is ui::qText in the skinned-dialog code, a local qs helper in the main dialog, and inline QString::fromUtf8 calls. The project wants one shared conversion used everywhere, so that text encoding stays consistent and the same thing is not written over and over.

At present the skinned-dialog source defines ui::qText(std::string_view), which wraps QString::fromUtf8 with an explicit size. The combo dialog uses it for the eight modifier names from modifierNameFromBit and for the key name it writes into the focused QLineEdit. The main Pellor dialog has its own qs helper built on QString::fromStdString, and drawNote spells out fromUtf8 inline. That is three spellings of one conversion. I am consolidating on ui::toQString and deleting qText outright rather than keeping it as an alias, so that no second name lingers.

The function has to accept a std::string_view, because dialogText and stroke.name are views, and std::string arguments have to convert to it implicitly. I should check where toQString is declared and whether it has the same UTF-8 and length handling as qText. Every caller of qText has to move in the same change, or the build breaks: the combo, list-choice, macro, fire-key, skinned and main Pellor dialogs. A test should check that non-ASCII modifier and key names survive the conversion unchanged.